The generated record structs for this service (codigoMercadoria, competencia, contaBancaria, saldoContabil, versaoLog and the rest) cannot be compared with ==. Tests that round-trip a record through the wire layer, and callers that want to detect whether a fetched record changed, have to compare every optional member by hand. That is verbose and easy to get wrong when a field is added. Every one of these record types should support member-wise equality, so two instances holding the same values compare equal and any differing field makes them unequal.

Each record in this header is a plain aggregate. Its members are std::optional wrappers around std::string, std::int32_t, bool, std::chrono::year_month_day, XsdDateTime or XsdDecimal, followed by a static const WireClass kWire and a constexpr WireField table built with WIRE_FIELD. None of the structs declares any comparison today, so `a == b` on two competencia values does not compile. Anyone checking a decoded record against an expected one has to compare each member separately.

The cleanest fix is a defaulted C++20 operator== inside each struct. A defaulted equality compares the non-static data members in declaration order. The static kWire member is left out, which is correct, because it describes the type rather than the instance. A defaulted operator== also gives != for free through rewritten candidates. I considered defaulting operator<=> instead, but nobody needs an ordering, and the Xsd types may not provide a usable three-way comparison, so equality alone is the safer request. I also considered one generic comparator that walks the WireField table. That would depend on how the field descriptors expose member access, and its results would be harder to follow than the compiler's member-wise check. It is better to keep the wire table purely for serialization.

Defaulted == is only well-formed if every member type is itself equality-comparable. std::optional<T> compares when T does. std::string, the integer types, bool and std::chrono::year_month_day all have ==. XsdDateTime (used in municipios) and XsdDecimal (used in saldoContabil) need a look. If either lacks an operator==, the defaulted one is implicitly deleted and only fails at the point of use, which is a confusing error. Those types probably need their own defaulted equality in whichever header declares them. XsdDecimal also needs a semantic decision: if it holds a textual or scaled representation, "1.0" and "1.00" may compare unequal under member-wise comparison. I will keep plain member-wise semantics and note the point, not add normalization here.

Comparing two empty optionals yields equal, and an engaged optional never equals a disengaged one. That matches what callers want: a field the server omitted counts as distinct from one sent with a value. Declaration order decides the order in which members are compared, but it has no effect on the result.

This header looks generated from a schema, so the generator template probably needs the same line emitted for every struct. Otherwise the next regeneration drops it. Any other generated headers for sibling services should get the same treatment for consistency, but that still needs checking.

Tests should construct two instances of a few representative types and check that they compare equal. Then change a single optional field, including switching one from nullopt to a value, and confirm that == returns false and != returns true. saldoContabil and municipios deserve explicit cases because they exercise XsdDecimal and XsdDateTime. A round-trip test (encode via kWire, decode, compare with ==) would pin down both the equality and the wire mapping.